The drawing board in the image layer owns a list of standard mouse-pointer numbers, even though these are a shell display concern. The board should only hold and report a pointer number. The shell should own the pointer names, and text placement and the picture presenter should take them from the shell.

Today DrawingBoard in the image layer declares the BoardPointer enum: DefaultPointer, CrosshairPointer, IBeamPointer, WaitPointer and HandPointer. It also initialises m_pointer to DefaultPointer. TextEngraving uses image::IBeamPointer both to arm text placement and to check for it in PlaceTextBox, and sets image::DefaultPointer once the box is placed. PicturePresenter sets image::WaitPointer and image::HandPointer. The board never acts on these values itself; only the shell interprets them. So I move the names into the shell, in shell/board_widget.h beside the widget that shows the board. I do not leave aliases in image, because that would keep the wrong dependency direction. The board keeps a plain int that starts at 0, and its comment now says the board only stores the number and reports changes.

In TextEngraving the names resolve unqualified inside kovra::shell once the header is included. The logic stays the same: the pointer still doubles as the click mode, and PlaceTextBox returns false unless the pointer is the I-beam. PicturePresenter needs the same edit. Any other users of image:: pointer names, such as the crosshair for point positioning, probably need a look. The tests should pin the same states under shell:: names: I-beam after the radio is clicked, default after placement, and wait then hand for the effect boards.